The test helper that builds a disc layout re-plans both areas on its own, and it has drifted from what the packer does. It passes a charset of 0 and no genre code to the Area TOC sizing, so its reserved sizes can differ from real images, and it never sets the layout's character set. Tests should get exactly the layout the program builds, including its refusal when track texts overflow the Area TOC.

Today the layout planning lives inline in stage_plan_layout. That function splits the tracks by area, calls plan_area for each, works out the disc charset, sizes each non-empty Area TOC with area_toc_shape using that charset and the album's genre code, and refuses when text_sectors exceeds kMaxTrackTextSectors. Then it calls place_fixed_positions. The test helper plan() copies only part of this. It hands area_toc_shape a charset of 0, leaves out the genre, sizes empty areas too, and leaves l.charset unset. So helper layouts can differ from real ones. I move the whole sequence into a library function, plan_disc_layout(tracks, album, layout). It fills tracks, album, stereo, multi and charset, and it returns a Status carrying the overflow message in place of printing it.

The stage then calls it and reports the Status. point_layout_at_run stops copying run.stereo and run.multi, because the planner writes them now, and the includes for area_toc.h, genre.h and text_encoding.h move with the code. The helper becomes a thin call that wraps it in EXPECT_FALSE, so a test layout that fails to plan shows up as a test failure instead of going unnoticed. That requires gtest in the header. write_image and the cstdio include go away; probably nothing uses them after this, but I should check. Any master-TOC test that built its layout by hand around the old sizing has to be reworked.